Section figures now carry backflow: the share of each section's area where flow runs against the axis, and the share of gross flow that runs backward. The saved flow record drops both, so after a reload they are lost. They should round-trip, and older records without them should still load.

Right now `figures` writes area, flow, mean axial speed, uniformity, angle, total head and face count, all space-separated. `readFigures` reads those same seven values back. The section computation now also fills `backflowArea` and `backflowFlow`; the JSON result uses both, and the report table uses `backflowArea`. Any result that comes back from a stored record would therefore show zero backflow. The fix is to append the two values at the end of the record, after the face count, using the same `num` formatting as the others. Appending keeps every existing field in its current position.

Records saved earlier end at the face count. So the reader should try to read two more tokens and assign them only if that extraction succeeds. If it fails, the two fields keep whatever `SectionFigures` initialises them to. I still need to confirm that this default is zero, so that an old record reads as having no backflow. One more thing needs a look: if anything reads further from the same stream after `readFigures`, the extra tokens could shift it. Tests should round-trip figures with nonzero backflow and parse an old seven-value line.